The link labels in the main window, which serve as every command and web link, can only be used with the mouse. Keyboard users cannot Tab to them or activate them, and screen readers see them as plain static text. They should be reachable with Tab, run on Space or Enter, and be announced as a button or a link, with the link's target as the description.

Today the TUrlText constructor only sets the hand-point cursor. Click runs the base click and then opens Url unless Url is kNoLink. Nothing makes the label a tab stop, and nothing tells assistive technology what it is. The base TStaticText is gaining SetTabStop, along with virtual AccessibleRole and AccessibleDescription that default to static text and an empty string. Its Qt label is gaining Space/Enter activation, a focus frame, and an accessible interface with a press action. So in TUrlText I turn on the tab stop in the constructor and override the two virtuals. I don't special-case keys here, because activation already goes through Click, which keeps the link-opening logic in one place.

The role follows Url. A label whose Url is kNoLink is a command, so it reports arButton. Any other label reports arLink. The description is the Url for a link and empty for a command, so a screen reader never reads the "nil" sentinel aloud. Tests should pin down that a default or nil label reports button with an empty description, and that a label with a real Url reports link with that Url as its description. A test should also check that Space or Enter on a focused label runs Click and opens the link.